Describing a class's enum properties currently copies and allocates its value names, such as "uPixel" and "uChar" for THttpSelect's Units, every time a class is described. Describing a class should copy and allocate nothing. The enum names should come from static storage that lasts as long as the program.

Today THttpSelect::StaticClassInfo hands the Units enum its names as a braced list, {"uPixel", "uChar"}, directly in the .Enum call. The property metadata is moving to a non-owning TEnumNames view over a static array of std::string_view. That view deliberately deletes its constructor from an rvalue array, so a braced temporary is refused at compile time. The reason is that the temporary would dangle once the statement ends. This call site therefore stops compiling, and I have to supply a named array with static storage.

I am putting a function-local static constexpr std::string_view kUnitsNames array next to the existing using declarations. That matches how most of the other classes are being converted, and it keeps the names scoped to this description rather than at namespace level. The ordinals have to stay the same, uPixel then uChar, so existing streamed values map back correctly. A test should check that Units reports exactly those two names in that order.